A conversion now takes its lock by making the temporary file beside the input. If reading or decompressing the input then fails, a stray temporary file must not be left behind. The fault sweep test only checks the error and that the output is a clean beginning, so it would not notice a leftover temporary. It should also verify that any fault injected before the temporary is written leaves none.

The sweep fails the k-th file-layer call in turn. For each fault it checks the error number, the injected cause, and that any output text is a clean prefix. It says nothing about b.wvl.tmp. The lock now creates that file, and ConvertFile removes it again when reading or decompression throws, but only if the lock created it. I want the sweep to pin this down. I can't simply assert that the file is absent after every fault: a fault at or after writing the temporary may leave it there on purpose, for a look after the failure. So I need the index of the call that creates the temporary for writing, counted the same way the sweep counts.

I'll get that index from one clean run first. I'll use a FaultyFileSystem with an OnCreate hook that records file_system.calls() the first time the created path is dir / "b.wvl.tmp". The lock's own creation probably doesn't go through that hook; that still needs a look. Then I'll assert the index is positive, so the new check can't pass vacuously. Inside the loop, for k below that index, I'll expect the temporary to be absent. A fault in the cleanup's Remove is swallowed, and the original failure is the one reported.